The Qt prompter sits under the shell's UI code and builds the shell's own password, read/write and data-file dialogs itself. Any other part of the program that wants message boxes and cursor handling has to take the shell's dialogs along with them. I want the prompter to be a general UI piece with no knowledge of those concrete dialogs. The shell should supply its dialogs to it. When no dialogs are supplied, every question should come back cancelled, with no window opened and no cursor left changed. The existing behaviour must stay the same, and the tests should cover it.

Right now `QtPrompter` lives in `zemo` and keeps raw pointers to `TFrmPassInp`, `TFrmFrdwt` and `TFrmFileSel`, plus owned fallbacks for each. It also holds the workspace and window settings that a fallback chooser needs. Its `askPassword`, `askReadWrite` and `chooseDataFile` pick the handed-over dialog or build one, wrap `exec()` in `arrowCursor(true/false)`, and then read the result. The password result is converted to SJIS on the way out. Because of this the prompter's source includes headers from shell/ui and settings/ui and from platform/sjis. That coupling is what stops it from moving to a shared `ui` location.

My plan is to split the two jobs. The prompter keeps message boxes, the busy/arrow cursor and event processing. It sees the three questions only through an abstract `PromptDialogs` interface that it is given with `setDialogs`. The shell side gets `ShellPromptDialogs`, which implements that interface. I move the existing dialog-picking code into it unchanged, including the lazy fallbacks and the chooser's rule of returning an empty choice when the workspace or settings are missing. The setters move over to it as well. `createShellWindows` then takes a `ShellPromptDialogs&` instead of the prompter. The caller, probably the startup code, still needs checking so it creates the dialogs object, passes it to `createShellWindows`, and installs it in the prompter. The prompter itself moves to `zemo::ui` under `ui/qt_prompter.h`, so every include and qualified use of `zemo::QtPrompter` has to follow.

I also considered a lighter option: keep the concrete setters on the prompter and only move the file. That would leave the prompter depending on shell and settings widgets, which defeats the purpose. Putting three callbacks on the prompter was another option, but the fallback objects need somewhere to be owned, and an object that owns them is cleaner.

The cursor handling stays in the prompter. It still wraps each delegated call in `arrowCursor`, so a busy cursor still turns into an arrow while a dialog is modal. That is the behaviour the password test checks inside its `whenModal` callback. The new edge case is a prompter with no dialogs installed. In that case `askPassword` returns nullopt, `askReadWrite` returns `kChoiceCancel`, and `chooseDataFile` returns a default `FileChoice`. All three return before calling `arrowCursor`, so no override cursor gets pushed. I need to keep the return value of `askReadWrite` identical to what `TFrmFrdwt::mode()` gives for a closed dialog, because the existing test expects `kChoiceCancel` in that case.

In this test file I switch the includes to the new header and to shell_windows.h. I also add using-declarations for `QtPrompter`, `ShellPromptDialogs`, `TFrmFrdwt` and `TFrmPassInp` in `zemo::ui`. The password and read/write tests will hand their dialog to a `ShellPromptDialogs` and then install that in the prompter. The "own dialog" part of the read/write test needs its own empty `ShellPromptDialogs`, so that the fallback `TFrmFrdwt` is still built and is not the handed-over one. The no-context chooser test installs an empty `ShellPromptDialogs`, so it still exercises the missing workspace/settings path rather than the missing-dialogs path.

The added test should create a bare `QtPrompter` and check three things: no password, a cancelled read/write choice, and nothing chosen from the file chooser with a non-zero mode. It should then check that `QGuiApplication::overrideCursor()` is null. That shows the early returns skip both the dialogs and the cursor changes.